Opening a folder with hundreds of thousands of files costs far more memory than the names themselves, because every file name is kept as its own separately allocated string. The shared folder listing is moving to a compact store for names. The Windows front end of the rename window must keep working on top of it. The folder tree, the file list, its storage hint and the text read back for selected rows should all show exactly the same names, in the same order, as before. Large folders should stay cheaper to hold.

Today the Windows rename window treats `BrowsedFolder::Names` as a sequence of owned `std::u16string`. `OpenFolder` range-iterates `folder_.folders()` binding each child as `const std::u16string&`. `ShowFiles` range-iterates `*shownFiles_` twice: once to sum `size() + 1` for the `LB_INITSTORAGE` hint, once to add each name through `Wide(name)`. `ListBoxSelection::text` returns `(*names_)[index]` directly as a `std::u16string`. All of this assumes every element is a real string object. Once names live packed in one 16-bit buffer, indexing probably yields a `std::u16string_view`, as the Qt model's `data` now takes it. That type may also stop offering range iteration.

I'll rely only on `size()` and `operator[]`, walking by index instead of adding iterators to the compact type just for this file. Where an owned string is needed, I build it explicitly. `text` wraps the element in `std::u16string(...)` because its return type is fixed. In `OpenFolder` I copy each child into a local `std::u16string`, since `addRow` and `ChildPath` probably take owned or const-reference strings; that needs a look. The per-row copy only happens for folders, which are few, so the memory win stays with files. `Wide(names[i])` must accept a view; I still need to confirm its signature. The temporary from `Wide` still lives through the `SendMessageW` call, as before. The character sum is unchanged because a view's `size()` counts the same code units.

Edge cases: `text` keeps its bounds check and returns an empty string outside `[0, count())`. An empty folder yields zero iterations in each loop. A test should pin down that the list box receives identical names in identical order, that the storage hint's character count matches, and that `text` returns each selected name intact.